When the operator picks a port in selector 1, 2 or 3 and the port refuses it, the port still keeps the new number (closed), yet the selectors go on showing the old item. A later speed or parity change then shows a stale port. The selectors should show the port number actually in force. The window should also be told whether all four selectors need refreshing now.

Today PortSettings keeps portIndex_ as a separate copy of what the selectors show. It is set in applyPortNumber and in the success path of ComboBoxPortChange. The refusal path for selectors 1 to 3 sets port_ = n and returns early without touching portIndex_. So portIndex() stays on the previous item while port_ is already the new, closed number. The two disagree, and any later refresh (after a baud or parity change) puts the selectors back on the wrong port. The root cause is the duplicated state. Rather than patching the refusal branch, I derive portIndex() from port_ as port_ - 1 when port_ > 0. The only case it cannot cover is "no port": the ComboBoxPort4 refusal sets port_ to 0, and then the selectors should keep the item last chosen. I keep just that in noPortItem_. With this, applyPortNumber no longer needs to set the shown item.

The window also has to know whether to push portIndex() into all four selectors at once. On a refusal through 1 to 3 the other selectors should keep their item until the settings are next shown. So ComboBoxPortChange returns true only on success, including the port-4 fallback, and false on the early exits: an out-of-range item (−1 while a selector is emptied) and a refusal through 1 to 3. The window side probably needs updating to use the return value. The tests should check the return value against the error report. For selectors 1 and 2 refused, they should expect shownItem to equal the new item (6), and after a speed and parity change the port number and the shown item should stay the same.